The command-line tool can evaluate formulas and query, roll back or inspect the history of an existing project, but it cannot create a project or look at and edit what a project defines. Users want commands to create a project, optionally from a base project, and to view its information, parameters, units, templates and variables. They also want to add, change or delete parameters, project variables and units from the shell. Value arguments should be read the same way `eval` reads them.

This header declares the command entry points that the command table dispatches to, grouped by the source file that defines them. The new project commands (new, info, params, units, templates, vars, param, var, unit) need declarations here so the table in the other file can point at them. They are probably defined in a new project_commands.cpp, which I still need to write and add to the build. The param and var commands take a VALUE "as in eval". Eval already has a helper that reads a leading "=" as a calculated value and any other text as a plain value, but it sits in an anonymous namespace in the eval source. I will lift it out as ReadValueArgument and declare it here, so both commands read values with one rule and cannot drift apart.

The helper takes a TValue, so the header needs that type. A forward declaration in namespace vandro is enough because the parameter is a reference, and it keeps the values headers out of every file that includes this one. Tests should pin down the value rule: "=x" is calculated with text "x", "==x" is calculated with text "=x" (an auto formula), and empty or other text is plain. They should also check that each new command appears in the help with its usage text.